When a page or project file is saved, characters the target encoding cannot hold are silently written as numeric character references, or, in code page 932, as look-alike characters. The user never learns this happened. Saving should report what was written other than as itself, so the user can notice and check those characters.

In this file, EucJp::encodeWithCharRefs walks the text and writes every character without an EUC-JP code as "&#" plus the code point. A lone surrogate becomes U+FFFD first. Nothing outside the function learns that this happened. The Windows-1252 encoder, the CP932 encoder and the EncodePageText dispatcher behave the same way. CP932 also has characters that encode quietly to a look-alike. I want every encoder to take an optional change counter, defaulting to nullptr, so that existing callers keep compiling unchanged.

Here the EUC-JP path has no look-alikes, so references are all there is to count. I record the code point right before the reference is written, after the surrogate is replaced, so the count matches the bytes produced. Since the counter is passed by pointer, a null check is all a call needs. A test should encode text that contains one character with no EUC-JP code and one lone surrogate, then check that U+FFFD is the value counted for the surrogate. It should also check that plain encodable text records nothing. Save callers in the other files still need checking for where the counter is created and reported.